In the ledger auxiliaries dialog, the "Extracto de Vehiculos" button is always disabled and marked as pending, so users cannot reach the vehicle statement from the auxiliaries form. That window now lives with the billing programs, which are being registered alongside the other modules. The button should open the vehicle statement for the company currently selected in the dialog whenever that window is available. When it is not available, the button should stay disabled as it is today. The auxiliaries dialog must not depend directly on the billing code.

Right now TFrmAuxiliaresEnt creates BtnVehiculos through apagado(..., pendiente), which gives a disabled placeholder, and no handler is connected to it. Other buttons either open windows built inside the dialog or go through hooks such as abrirMovimientoCuentas. The vehicle statement belongs to the billing part, and that part registers itself from registerAllPrograms. If the auxiliaries dialog included the billing headers, the ledger code would depend on billing, and I want to avoid that.

So I'll add a hook on the dialog that billing fills in. abrirMovimientoCuentas is a per-instance member that a test sets. This hook has to be known before any dialog exists, because the billing registration runs once at startup and has no dialog instance to attach to. That is why I make it a static std::function<void(QWidget *, const QString &)>, defined once in the .cpp. The constructor checks it while building the button. If it is set, the button is a normal QPushButton. If not, it stays the apagado placeholder, so a build without billing looks the same as before. The click handler checks the hook again before calling it and passes this as parent and compania(), the currently selected company code. The header gets a comment saying the button stays disabled while the hook is unset.

The catch is ordering. The hook must be assigned before the first dialog is constructed, because the button's state is decided only once. The billing registration probably does this, but I should check it. A test should cover both sides. With the hook unset, the button is disabled and clicking does nothing. With a stub assigned, the button is enabled, and a click calls the stub with the dialog as parent and the selected company's code. The test should reset the static afterwards so other tests are not affected.